Asking the tool for help on any one command gives the same generic screen. For example, "tovarin-cli build --help" starts with "Usage: tovarin-cli COMMAND [OPTIONS]" and says nothing about which options belong to build. Users cannot tell what build, pairs, settings or restore accept without reading everything. Each command's help, with either --help or -h, should show its own usage line and only its own options. The top-level help should list the commands. Help should print to stdout, exit 0 and write nothing to stderr. The --version line should report the project's real version, not a hand-typed number.

Right now the help path is shared. Running "build --help" exits 0 and prints output that starts with "Usage: tovarin-cli COMMAND [OPTIONS]". That is the same text any command would get, so all the options are either mixed together or left out. The version test compares against the literal "tovarin-cli (Tovarin) 1.0.4", so the printed version is probably hard-coded too and will go stale at the next release. The fix is to give each subcommand its own usage line and option list. The top level becomes "tovarin-cli [OPTIONS] [COMMAND]" and lists build, pairs, settings and restore. build gets "tovarin-cli build [OPTIONS]" and restore gets "tovarin-cli restore [OPTIONS] [NAME...]", since restore takes names. For the version, the CLI and the test should both read the build-provided macro from tovarin_version.h, rather than sharing another copy of the number.

I would rather register options per command than keep one global option table with filters. The second approach can easily let a shared option such as --dry-run appear under pairs or at the top level. The parser probably needs a look so that -h works the same as --help inside every subcommand. Help should also win over missing required options, so that "pairs -h" does not fail because --target is absent.

The test should loop over each command and check three things: status 0, empty err, and the exact "Usage: …" line followed by a newline. It should also check both sides of the option lists. The top level shows no --dry-run. build shows --dry-run, --match and --no-farm but not --list. pairs shows --target and --unmatch but not --rename or --yes. settings shows --rename and --farm but not --match or --summary. restore shows --list but not --target. The version check should be built from the macro.